Callers of DB_Dll expect a spare recordset member on the class and two lookup-window calls, QConsulta and QGridConsulta. None of these exist today, so that caller code does not build. The callers need them present so they compile, even though the lookup windows themselves are not needed.

DB_Dll today holds the connection state (gCnn, gOpenFlag, provider and server strings) and recordset helpers such as AbrirRecordset and CierraRecordset. It has no shared recordset member and no lookup helpers. Some callers probably reach for a class-level recordset and invoke QConsulta and QGridConsulta, so they fail to compile. I will add a Recordset member, glrcs, next to gCnn as a spare for callers. I will also declare QConsulta, taking an SQL-like string, a Recordset reference and four strings, and QGridConsulta, taking three strings plus two that default to empty. Both get empty inline bodies, with a comment saying they do nothing.

I am not wiring these to AbrirRecordset. There is no lookup window to show, and quietly running queries would surprise callers. Keeping the bodies empty makes the no-op explicit. Recordset probably needs to be default-constructible for the member to work, which still needs a look. A test should pin down that both calls compile with the default arguments and leave the passed Recordset untouched.